When CAN processor firmware is uploaded, the application waits for the terminal's update percent and reads it only from the CAN state group. Some terminal types keep the percent outside that group, and some do not report it at all. On those types the wait never sees progress and runs until the cap. The percent should be read on every type that has a CAN processor. A terminal that has no percent should end the wait quickly and tell the user to wait for the write to finish.

At present, waitCanFirmwareWritten polls readCanInfo and takes can_upd_pct from the TCan_state that the state group fills. On types whose state group does not carry the percent, that field never moves, so the wait can only end at canWaitMaxWaits. I'll add a separate reader in the CAN file, readCanUpdatePercent. It clears the pending state requests, sends one state request for parameter 2999 with a fresh request id and the port's read timeout, and reads the answer back. The caller uses it only when the type lacks the percent feature bit. It is a separate request rather than a change to readCanInfo because the group layout is fixed per type. Asking for one parameter works whether or not the group has it.

The edge cases decide the error mapping. If the terminal answers RecvWrongResult, it has no such parameter. I return that code as it is, not through linkFailure, so the wait can end at once instead of treating it as a lost link. Other send or read failures still go through linkFailure. An answer whose size is not that of a float returns RecvWrongDataSize, so garbage bytes never get copied into the float. I also need to include the port and protocol command headers. Tests should cover types 36 and 57, each with and without the percent. They should count the reads of parameter 2999, expect one when the percent is absent, and expect the final percent to be 100 when it is present.